The installer reads and acts on its package by file name at several points. It copies itself for the uninstall run, reads its script back from the temporary folder, and takes the payload from the running program. Whatever a name points to at that moment is what gets used, which may not be the bytes that were checked. When the package folder cannot be made or filled, the user also gets only a generic message and the "bad package" exit code. The installer should always act on the content it checked. Each failure should say which folder was refused and why, with an exit code that separates a folder problem from a damaged package.

Today `HandleSetupResources` fetches the payload with `ZrResourceLoad` into a buffer it frees at the end, and checks it with `ZrPayloadDigestMatches`. It extracts with `ExtractTo`, which opens every target by its full path. `LoadScript` then reads the script back from disk with `script_.LoadFile` on an ANSI path. `MakePackageFolder` creates the folder with `WinCreatePrivateDirectory` and keeps only the name. `RunUninstallationInstance` copies `self` by its path. At each of these steps the bytes are looked up again by name, and nothing ties what gets read or run to what was verified.

The payload check is moving earlier. The setup file is checked before anything else runs, and the payload now comes from it, so here I take the bytes with `ZrSetupFileResource` and hold them for the whole run. That removes the digest branch from this file and the `ZrMemFree`. The `ZrMem.h` include goes too. Since this file no longer detects damage, a missing or empty payload just sets `failed` and leaves `packageExitCode_` at `kExitBadPackage`.

For the folder, a name is not enough, so I keep an open handle. A `WinPrivateFolder` creates the folder under the temp path, and once created the engine owns it as `packageFolder_`. Extraction goes through `ExtractInto`, which writes each item relative to that descriptor. `Create` takes the bare name now, and I append the trailing backslash only to `info_.setupDir`, because the rest of the engine expects it there. The script no longer needs a disk read when the payload is registered. After extraction I register the payload and item list with `ZrPackageFiles::Set`, and `LoadScript` reads the script bytes with `LoadFileBytes`. If `Find` fails, as it probably does in a build without the path checks, `LoadScript` falls back to `LoadFile` on the extracted file. For the uninstall copy I take `/proc/self/exe`, which names the running image whatever `self` resolves to now.

Failures need real reasons. If the temp path is empty, or no folder name can be created after `kFolderAttempts` tries, I set `failure_`. When a path walk was refused, the message gives `LastPathRefusal`; otherwise it gives `ZrResultText` of the code. The folder case also names the temp folder and its host mapping through `MapPath`. An extraction failure means the payload is fine and the folder cannot take it. So it sets `kExitFailed` and a message naming the package folder, its host path and the Windows error from `ExtractInto`. A folder that cannot be made also sets `kExitFailed`. Both stay separate from `kExitBadPackage`.

`Clear` must drop the in-memory file registry and close the folder handle before the folder is deleted. Otherwise later lookups would point at a payload and folder that no longer exist, and on some hosts the open descriptor may hold the folder. The process-start action uses the registry to refuse a replaced program, so `Set` has to happen before any action runs. It sits right after a successful extraction, ahead of `LoadScript`.

Tests should pin down several things. Replacing the script file on disk after extraction must not change what is loaded. An extraction failure must give `kExitFailed` with a message naming the folder and the error. A temp folder where no name can be created must report the refusal text. After `Clear`, a `Find` must fail. And the uninstall copy must match the running image even when `self` has been replaced.